The flashcard setup form has an Import section, but nothing in it opens the notecard import screen. The section is only a placeholder holding the last import's result line, hidden until someone else adds something to it, so a student has no way to bring a Quizlet deck into the app from this form. The setup form should offer a visible "Load notecards" entry that opens the import screen for the student's courses and the currently selected course. After an import it should report how many cards were added, and it should leave the deck choice where the new cards can be seen.

Today the import part of `build()` makes a bare `importBox` widget that holds an exposed `QVBoxLayout` member, `m_importSection`, and the `m_importedLabel` result line. `render()` hides the whole box unless that layout holds more than the label or an imported message exists. The header describes the layout as empty until the import screen is built in, and the result line is set by "the import screen's owner". So the form holds a slot that another component is expected to fill, and nothing fills it. I want the form to own the entry itself and stop exposing its layout.

I'll build the section with the same `section(...)` helper the Deck section uses. That gives it a footer like the other sections, "Bring a deck over from Quizlet — paste the export or pick a .txt, .csv or .tsv file.", instead of hand-set 16-point margins on the label. Inside the section go a flat "Load notecards" push button, left-aligned by a stretch, and then the result label under it. The button takes the brand tint and a `square.and.arrow.down` icon, the same way the generate button is styled. I'll fold that palette code into a loop over both buttons in `applyColours()` so a theme change recolours both. The button also has to join the tab chain between the course picker and the prompt switch. Since the section is now always shown, the visibility line in `render()` goes away. The `importSection()` accessor, the `m_importSection` member and the `QVBoxLayout` forward declaration go too. I'll add `importButton()` and `importedLabel()` accessors for tests.

`openImport()` finds the enclosing `NavigationStack` via `NavigationStack::of(this)` and returns if there is none or if `m_showImport` is already true, which guards against a double push. It constructs `ImportNotecardsView` with `m_courses`, `m_selectedCourseId` and a completion callback. I'm pushing a page rather than embedding the import inside the form because the import has its own flow of pasting or picking a file, and the stack already gives back navigation.

The lifetime cases need care. The completion can arrive after the student has gone back, so the callback captures a `QPointer` to the form and only calls `handleImported` while the form still exists. `m_showImport` has to clear whichever way the screen goes away. I connect both the stack's `popped` signal, filtered to this page, and the screen's `destroyed` signal to the same closure. That closure returns early when the flag is already false, so a pop followed by a destroy doesn't render twice. Both connections use `this` as context, so they disconnect if the form dies first.

`handleImported(count)` stores the result line from `importedMessageText`, which gives "Added 1 card to your deck." for one and the "cards" plural otherwise. If the deck mode was `dueFirst`, it switches to `byCourse`, because newly imported cards wouldn't appear among due cards and the student would see nothing change. Other modes stay as they are. Then it renders.

Tests should pin down the singular and plural text, including zero taking the plural. They should check that the mode switches from `dueFirst` but is left alone otherwise, and that the label becomes visible with the text. They should cover `openImport` being a no-op without a stack and on a second call. Finally they should check that `showImport()` goes true on push and back to false on pop or when the screen is destroyed, and that a completion arriving after the form is deleted doesn't crash.